Saving over a symbolic link swaps the link for a plain file. Writing to /dev/stdout, a FIFO or a device fails, or replaces the special file. Saves should keep links and write to special targets in place. Reading huge plan files also copies every line when it need not.

Today savebytes hands the path straight to QSaveFile. That writes a temporary file and renames it over the target. For a symlink, the rename replaces the link itself, so the file it points to is never touched. For /dev/stdout, a FIFO or a device node, renaming over it is wrong: a user redirecting output or piping expects the bytes to flow through. The header comment should state all of this. In the source, I plan to follow the link chain with a hop bound and replace only the final regular file. Whatever exists but is neither a file nor a folder gets opened and written directly. Paths naming an already-held descriptor get written through that descriptor, after flushing stdio so earlier output stays first.

Separately, readline copies each line with mid. For million-row plans, I'm adding nextline, which returns a view into m_bytes that is valid only while the reader lives. readline becomes a copy of that view. remaining helps callers size buffers. Tests should check that a link survives a save, that its target gets the new content, and that nextline matches readline, including CR LF endings and a last line with no newline.